When a desk loses its hold on a record while it is away, and another desk takes the record meanwhile, saving an ordinary record from that desk still writes over whatever the other desk may have saved. Only settings records catch this today. Every record save should refuse in this case and tell the clerk that the hold ended and nothing was saved.

CDatabase::StoreRefusal decides whether a store goes ahead. Today it checks only references and, for purchases, payments and packages, the stored version. It never asks whether the lock this copy took on the record is still its stamp in the file. Now that a desk counted as away has its record stamps cleared, so that another desk can take the record, the away desk's later save would go through unchecked. Until now only SettingsRecordLock::HoldLost compared lock states, and it kept the message text to itself. That logic moves into the engine as RecordHoldLost, with kHoldLostText shared, so every save path uses one test and not a copy of the settings check.

At the top of StoreRefusal, after the null check, I read m_nCode through VisitTableItem and ask RecordHoldLost. If it returns text, that text is the refusal and the reference checks are skipped. A record with no code yet (NO_CODE) is skipped, because a new record has no lock to lose. RecordHoldLost stays empty for a record this copy never locked, and after this copy's own save has rewritten the record, so normal saves are not affected. A test should take a lock, mark the holder's desk away, let another desk clear the stamp and take the record, and then check that the first desk's store is refused with that exact text and nothing is written.